When a demo is read threaded, the reading thread stops cold each time it hands a batch of frame events to the owner thread, and waits until every handler in the batch has run. On a busy user-interface thread, slow handlers stall the reading, so reading and handling never overlap. The reading should go on reading the next frames while the owner runs the batch before. Events must still arrive in order and with the right entry, message and time. A handler must still be able to stop the reading, fail, or destroy the demo file.

Today FlushPending runs RunPending on the owner through SynchronizeNow, and the reading thread blocks until the whole batch has run. RunPending writes EntryIndex, CurrentMessage and FrameTime for each event so the raisers see the right values. That is only sound because the reader is idle at that point. FlushIfDue also reads steady_clock on every frame to test the batch wait. That costs little while each flush blocks anyway, but it becomes visible once the reader runs on.

The fix is to split the hand-over into posting and awaiting. PostBatch first waits for any earlier batch, then swaps Pending into a second vector, Handed. It posts RunPending to the owner and returns. AwaitBatch is the later join. It waits on the posted call, then restores the reader's state and keeps any frames that did not run. A plain pipeline with a single batch in flight keeps the ordering easy: the next batch can only go over once the previous one has run. I could have kept SynchronizeNow and run it on a helper, but the thread base probably already has a post-and-await pair (Post and AwaitPosted). It still needs a look to confirm that AwaitPosted rethrows handler exceptions the way I expect.

The shared fields are the hard part. While a batch is out, the owner writes EntryIndex, CurrentMessage and FrameTime for each event, and the reader moves on to new entries, messages and frame times. So the three become atomic. The reader keeps its own copy, Walk, whenever HandedOut is set. The setters SetWalkEntry, SetWalkMessage and SetWalkTime pick the target by that flag. KeepWalk snapshots the values at post time, and RestoreWalk puts them back after the await. Queue, DoSynchronize and RaiseMessage read through the same accessors, while the raisers run on the owner load the atomics directly. Relaxed ordering is enough here, because the post and the await already give the happens-before. The atomics only exist to make the overlapping writes legal. The header gives these fields their own cache line so the reader's other state does not false-share with them.

Every path where the reader touches the owner directly has to wait for the batch first. SynchronizeNow must await, so an unbatched event never overtakes batched ones. ListFrame's direct path must await too, because the owner is appending frames. Execute must await after ReadDemo, so a batch still running at the end is joined. There is also destruction. A handler in a batch may destroy the demo file while the reader is still reading ahead. So the destructor, when called from inside the thread's callback, calls StopReadingAhead. That terminates the thread and waits on the atomic Ahead flag, which AwaitBatch clears before it blocks. After that the reader touches nothing of the file. Handlers must not change the file's handlers, block reader or settings during a batch, and the header comment should say so.

There are several edge cases. If a handler throws, AwaitBatch sets HandlerFailed and keeps the unrun frames from both Handed and Pending, then rethrows as EDemoReadError with "an event handler failed" (plus what() when there is one). RunPending records HandedRun before calling the raiser, so the event that stopped or failed counts as run. It checks Abandoned and Terminated before each event and before clearing. A batch with frames but no events still runs inline and is never posted. The clock is now read only every kFramesPerClockCheck + 1 frames once events are pending. A full batch posts without waiting for the clock.

The test should show the overlap directly. It wraps the file's bytes in a stream that publishes how far it has read, and sets EventBatch to 2. The first frame's handler then spins until the stream has read past the third frame's offset, giving up after a bounded time. It expects the reading to have gone on, to finish cleanly with no failure text, and to raise as many frames as an inline reading. The existing batch-size tests should still compare inline and threaded runs event by event.